On startup, the main window tries to connect to the unit on its own. That search blocks the UI thread while ports stay silent, and it can begin before the window has ever been painted. The user then sees a blank or frozen window instead of the program. The window should be drawn on screen first, and the search should start only after that. A busy cursor should show while ports are being tried and go away once the answer arrives. The usual messages for a missing unit should still appear.

Right now TFormMain::showEvent sets firstShown_, builds the language menus, sets the title and then queues FirstIdle with a zero-delay single-shot timer. It assumes the window is on screen by the next idle moment. But being shown is not the same as being painted. The timer can fire before the first paint event. Once FirstIdle is in the blocking connect, nothing repaints until the ports give up, so the user stares at an empty frame.

I'd rather hang the start of the search on the first real paint than add a longer delay or an extra processEvents call, because both of those are guesses about timing. In TFormMain::event I let QMainWindow handle the event first. Then, on the first QEvent::Paint while firstPainted_ is still false, I call a new FirstPainted. It sets the flag, logs to lcStartup, and only then queues FirstIdle with a zero-delay timer. That way the first picture has been handed off before the thread blocks. showEvent keeps its other work but no longer schedules the connect. The flag makes sure later paints never start a second search. Where the busy override cursor is set and restored still needs a look, so that it is present while Connect runs and gone afterwards.

The test installs an event filter that counts paint events on the window. A scripted link refuses Connect and records, at that moment, the paint count and the shape of the override cursor. After show() the test pumps events until two messages appear. It then asserts that Connect was called at all, that at least one paint came before it, that the cursor was Qt::BusyCursor during the call, that no override cursor is left afterwards, and that exactly two messages were shown.